The global page's MIDI Filters button still gets special display treatment: opening or closing the filter page writes nothing to the value line. It should behave like any other switch and show its value, 1 when open and 0 when closed, so users see what the click did.

Today the Pages test asserts that the value line stays "-" after the filter page opens and after its Close is clicked. That matches the command-style display rule for buttons that act while pressed: the name is shown, the value line is cleared or left alone, and the release writes nothing. That rule is being dropped from ControlDisplay's rule list. The switch behind the MIDI Filters button will then probably fall back to plain number display, like the other parameters in the display-lines table that now show "0" or "1". Keeping a separate exception just for this page would reintroduce the rule I am removing, so I will update the test to match the plain behaviour.

The test runs the open and close cycle more than once, and each pass has to show the same values. The value line reads "1" right after the click that opens the page, while its switches are clickable. It reads "0" right after Close, when the page is hidden and kMasterVelocityValue can be clicked again. The test should pin down those exact strings on every pass, and I will reword its header comment to describe them.